A batch command is being added that writes filing documents and then checks each one the way show does. Today the mapping from a document's bytes to a document, a fault and an exit status exists only inside show's own file-loading path. The batch needs that same reading, with the same failure reasons and statuses, without printing anything to the terminal.

Today `Load` reads the file's bytes and calls `ReadFilingDocument` inside a try block. An exception, meaning the XML parser is missing or memory runs out, is complained about at once and sets `kExitCannotRun`. A document that cannot be read is complained about with `fault` and sets `kExitExportFailed`. The complaining and the status choice are mixed together. The batch's per-file check, probably `CheckDocumentFile`, needs the fault text and status without the `Complain` side effect, and it must match show exactly.

I'm moving the try/catch and the status choice into a public `ReadDocumentBytes(bytes, fault, status)`, declared in the show header. When it catches an exception it puts `error.what()` into `fault`. That way both kinds of failure reach the caller through one string, and `Load` only has to complain once. Writing a second reader for the batch would let the two drift apart. The function takes a `string_view`, so the batch can pass bytes it already holds. Tests should cover three cases: unreadable bytes give nothing, a fault, and `kExitExportFailed`; a thrown error gives its message and `kExitCannotRun`; on success `status` is left untouched.